Today qva's default `--cd` always points at the sample CD inside the build tree. An installed copy, run once that tree is gone or moved, starts with no usable CD unless the user passes `--cd` every time. When qva is installed with its sample CD, it should find that bundled CD by itself, and still fall back to the build's copy when run from the build folder. `--help` should show the actual default path.

Right now `AddOptions` sets `options.CD` to `kSampleCD`, which is the `QVA_SAMPLE_CD` build-tree path. The help text says only "the sample CD of the build" and never shows the path. That is right for a build-folder run and wrong for an install. The install lays the sample CD out relative to the executable, so I want the default to come from where the program actually lives. I'll add `ProgramFolder()` to the platform user-folders code. On Linux it reads `/proc/self/exe`. It returns an empty string when the system gives no answer, so other systems simply keep the build default.

The installed location is a relative path such as `../share/...`, which I expect the build to define as `QVA_INSTALLED_SAMPLE_CD`; that definition still needs a look. I could just join it onto the folder. Instead I strip each leading `../` by cutting the last component off the folder, and I stop at the root. That way help and error messages show a plain path rather than one full of `..`. I only pick the installed path if `access.tx` exists there. This keeps a build-folder run on `kSampleCD`, because nothing is installed beside that binary. I also turn on `capture_default_str` so `--help` prints whichever default was chosen, and I reword the description to "the bundled sample CD". A test should check three things. An empty program folder falls back to `kSampleCD`. A folder such as one ending in `bin` resolves upward correctly, including when that folder sits directly under the root. A missing `access.tx` keeps the build default.